Dialogs in the UI still pass bare numeric message IDs to MessageText. In the OWL import dialog this is 7401 for the intro label. Nobody can tell from the code which text appears, and a renumbered catalogue entry would silently show the wrong string. Each message should be referenced by a readable name.

The OwlImportDialog constructor already uses a named constant, kMsgOwlImportFilter, for the window title. The explanatory label beneath it still calls MessageText(7401). That literal gives no hint of its content and isn't tied to the message catalogue, so any renumbering goes unnoticed. The same problem runs through the other dialogs: the scenario wizard, the report manager and the analysis options. I am fixing them together so every call site draws from one shared generated header of message names, rather than each file adding its own local constexpr as the report dialog did with kMsgMaximumCharts.

Here I only include generated/message_names.h and replace 7401 with msg::kConvertOWLOntologyRDF. The generated value must equal 7401, or the label changes text. That is the main thing to check, either in the generator or with a static_assert-style test. The checkbox helper keeps taking an int, so nothing else in this file needs to change.